The main-window test file keeps its own private helper for opening a ContentView over a real model with its own store and settings. Other test files now need that same setup, and they would otherwise copy it. The helper should be shared, so every main-window test opens the window the same way and only one copy needs upkeep.

Right now this test file defines a WindowFixture struct inside its anonymous namespace. It holds an AppModelFixture and AppSettings built from the store's secrets and an "/app" folder under the fixture's temp path. It also holds a WindowOpener and the ContentView. Its destructor resets the window first, so the window goes before the model and the opener. open() resizes the window to 1000 by 640 and can show it and wait for it to be exposed. The struct also has accessors for the router, the sidebar and the inline ConnectView. Because it lives in the anonymous namespace, no other test can use it.

I will move the struct, unchanged, into a shared mainwindow/WindowFixture.h header and include that header here. The member order matters, as does the explicit reset in the destructor, since the opener's actions hold this fixture's model. I keep both as they are. The header has to pull in everything the struct relies on: QTest, ContentView, AppModelFixture, AppSettings, SettingsSecrets, WindowOpener, DetailRouter, SidebarView and ConnectView. This file's existing tests should compile and pass without any change, which confirms the move lost nothing.